When an index update fails or is stopped, nothing reports its end. The window title never comes back, and a command-line run stays open with the index still locked instead of exiting with a failure. Every end of a run should be handled, and the outcome that callers read after waiting should belong to the current run. The word-count file should also accept a percentage threshold.

Right now `UpdateIndexThreadProc` posts `ID_UPDATE_FINISHED` only on success. Its failure path posts nothing, on purpose, so that a failed update is not saved. The side effect is that nothing handles the end of the run at all. I want the update to post `ID_UPDATE_FINISHED` when it succeeds and `ID_BUILD_FINISHED` otherwise. The build already posts that after any end, so the end handling runs every time and decides from the outcome whether to save and what a command-line run exits with. Because the outcome now drives that decision, I'm renaming `IndexRunOutcome` to `WorkerOutcome`, and the thread procedures work with the enum internally, casting it only on return. `ReportFailure` reads the stop flag itself when it catches a `CUserException`.

In the document header, the type of `m_workerOutcome` and `GetWorkerOutcome` follows the rename. The comment should say the outcome is read once `WaitForWorker` has returned. `StartWorker` resets the outcome to succeeded before each run, so a failure from an earlier run never leaks into the next one. Separately, `CreateWordCountFile` gains a `percent` argument that defaults to 0.0, which keeps option "-c" writing every word. Tests should pin down the outcome of each case, for example stopped and succeeded, as well as the finish message a failed update posts.